The loading simulator can fail in many ways already: NACKs, misreads, silent reads, dead pages. What it cannot do is act like a decoder that stops answering, or is unplugged, partway through a sound load or a CV transfer. Without that, nobody can test from the command line, or by hand, how the desk behaves when a rail or SUSI load breaks off after some pages, CV reads or CV writes. For example, nobody can check that such a run ends in "Abort" and names the CV it stopped on instead of claiming success. The simulator should be able to fall silent, or drop its port, right after the n-th frame of a chosen kind.

Today the devsim entry point takes --kind, --name, --status, --paced, the port options, the decoder identity options and --erase-delay for the plain loading device. The firmware-loader path has its own fault knobs (nack-block, silent-block, vanish-after-block and others). For the LoadingDevice there is no option that ends the conversation after a given amount of traffic. The device class now carries a Cut (frame kind, count `after` with -1 meaning never, and a vanish flag), and frame_alive() counts frames as they come in. So what is missing here is a way to set that from the command line and pass it to the LoadingDevice that main builds.

I want six spellings: --stop-after-page, --stop-after-cv-read, --stop-after-cv-write, and the same three with --vanish-after-. They all come down to one Cut, so I parse them together. A small lambda, cut_option, checks for the "--stop-after-" or "--vanish-after-" prefix, sets the vanish flag, and maps the rest to CutFrame::Page, CvRead or CvWrite. For anything else it returns nullopt. I could write six separate else-if branches, but each would repeat the same count parsing and duplicate check. I use an if with an initializer (bool vanish = false; auto frame = ...) so the branch sits in the existing else-if chain without leaking variables.

There are a few edge cases. Only one cut can be active, since Cut holds a single kind and count. A second option is rejected by checking whether cut.after has already been set, which works because it starts at -1. The count must parse through parse_number and be at least 1. Zero would act just like 1, since frame_alive() counts the frame before comparing it with the count, so I refuse it with "<option> takes a frame count from 1". Something like --stop-after-foo falls through cut_option as nullopt and hits the normal unknown-option handling. The value() helper is called with "cut" as its label. It is probably only used for the missing-argument message, so that label still needs a look.

The cut belongs to the LoadingDevice only. The firmware-loader path has --vanish-after-block for the same purpose, so when --loader-id is given together with a cut I stop with a usage error rather than silently ignore it. That check goes next to the existing --write-software/--loader-id one. In the else branch that builds the LoadingDevice, I assign loading->cut = cut next to erase_delay_ms.

The header comment needs the two new option groups in the synopsis. It also needs a note, matching the device's own comment, that the device stops answering or closes its port from the frame after the n-th one, and that every frame sent counts, repeats included. That matters to anyone choosing n: the rail test on the desk side uses 20 for ten CVs because each is sent twice. I also add <optional> for the lambda's return type.

For testing, the device behaviour is pinned by the parameterised LoadingCut test: the n-th frame is still answered, the next frame of any kind gets nothing and stores nothing, and the vanish callback fires where it should. The desk-side pty test covers the CV-only rail load ending "Abort" with the failed-CV message and 20 recorded writes. For the command line itself, a test would be worth having to check the refusals: a count of 0, two cut options, and a cut combined with --loader-id. It would also check that a valid option reaches the device with the right frame kind and vanish flag.